When the analyzer stops answering while the virtual RTA panel is open with timed updates on, the panel does nothing helpful. It keeps polling at the normal pace and gives no sign that the instrument is silent. A later Sync only reports that the keyboard layout couldn't be read, without saying why.

The panel should say once, over its picture, that the analyzer is not answering, and poll less often while the silence lasts. A Sync error should name the silence as its cause. When the analyzer answers again, the notice should go away and the normal pace should come back.

Today CVirtualRtaDlg runs its update timer at 3000 ms whenever timed updates are on. A silent line gives no feedback, and the timer keeps firing at that pace. The other session pages are getting the same treatment: the status page with its clockTimer, and the main frame's link indicator. The RTA panel should behave the same way, so the user sees one consistent story about a silent analyzer across the app.

The shared behaviour probably lives in link/LinkHealth, which supplies kSilentRetryMilliseconds and NotAnsweringCause(). I will use those rather than hard-code a slower interval or a second wording in the panel. The panel gets a "silenceNotice" label over the picture. After an update that meets silence, the label becomes visible and UpdateTimer() switches to the silent interval. After an update that gets an answer, the label hides and the interval goes back to 3000. The silent update itself must not raise a prompt, because the notice is the single word about it. An explicit Sync, though, is a user action, so its failure prompt gets the cause appended under "Couldn't get the current keyboard layout.". That means the Sync error path has to pick up the shared cause text. UpdateTimer() also has to be reachable from outside the dialog, and the Update and Sync buttons need object names so they can be found.

For edge cases, the faults in tests/support/LineFaults include ones where the device hangs up or goes away. Those should still show the notice and the slowed timer on the update, and no prompt until Sync. Only the silence-that-ends case can recover, so only that case exercises the way back to normal pace. I also need to check that a lost device doesn't leave the timer running against a closed link. The main-frame test covers the lost-device prompt itself.

The test is data-driven over AddLineFaultRows(). It sets kTimedUpdate to 1 in a fresh settings store and reads a combined "visible|interval" string, which should start at "0|3000". It then strikes "QQQRF", clicks Update, and expects the silent interval with no prompts. Next it clicks Sync and expects the single message with the cause. For the silence that ends, it expects "0|3000" again after the line recovers.